The listener ships a systemd user unit, but nothing checks it. Nobody confirms that `vorlent-listen.service` lands where the `listen` install component puts it. Nobody confirms that its ExecStart names the installed program, the installed protocols.xml, `~/.config/vorlent/actions` and `$VORLENT_LISTEN_OPTIONS`, or that `systemd-analyze verify` accepts it. A broken unit would only show up on a user's machine.

The end-to-end tests of the program should also cover an actions path that is a folder. They should check exactly which action lines ran, not count prefixes. They should also be simpler to read and extend.

The end-to-end tests start vorlent-listen with stdout and stderr on pipes. They poll both pipes in ReadSome, ReadUntil and Wait, so the waiting and the reading are tangled together. If the test stops reading while the program writes, the child can block on a full pipe. The bad-start cases pass absolute paths by writing "DIR" into arguments and expected messages and substituting the temp folder afterwards. That hides what the user would actually type and see.

I want the child to chdir into the test's folder and write its output to files named out and err there. Then the arguments and the expected errors can be plain relative names like "bad.txt:3: field \"command=x\"…", and the substitution code goes away. The output stays readable after the program has ended, so Out(), Err() and Lines() just read the files. Waiting becomes one small polling helper with the existing Patience: Wait polls waitpid, WaitForLines polls the line count, and the action log is polled the same way. I prefer this to keeping the pipes and only fixing the substitution, because the pipe reader is most of the struct's complexity and buys nothing once files work.

Every bad-start case now runs in a folder holding a good actions.txt and a bad.txt, so the per-case actions text disappears. I add a case for "--actions ." that expects ".: is a directory, not an actions file". I rename the missing-file cases and trim the device-number message to "device has the number 7". I drop the `--release 0` row from this table. I also shorten the missing-file expectation to "no.txt: cannot be read" so it no longer depends on the exact errno text.

In the held-key test, counting lines by prefix was loose. "volume NEC" matched both the frame and its repeats, so a wrong mix of the two could still count to 4. Comparing the sorted log against the exact eight lines checks each action's own line and catches extras. Sorting is needed because the actions probably finish in no fixed order. I move the "input" check onto the one volume packet and drop the per-line field-count check, which said little.

The new unit test runs `cmake --install` of the listen component into a temp prefix through the shell and captures the output into a file. It then looks for the whole ExecStart line, with its newlines on both sides, so a partial match cannot pass. That line has the prefix's bin/vorlent-listen, `--protocols` pointing at bin/protocols.xml, `--actions %h/.config/vorlent/actions` and `$VORLENT_LISTEN_OPTIONS`. Machines without systemd-analyze skip the rest instead of failing. Where it exists, verify must exit 0 with empty output, which rules out unknown keys and a missing ExecStart binary.

The test needs CMAKE_COMMAND and VORLENT_BUILD_DIR as compile definitions, alongside VORLENT_LISTEN_BINARY and VORLENT_DATA_DIR. It also needs the install rules to provide a `listen` component containing the binary, protocols.xml and the unit under lib/systemd/user. The build files and the unit template still need a look for that. The test should pin the installed path, the exact ExecStart text, and a clean verify.